Saving the joined side-by-side picture from the view desk writes straight over the chosen file. When the disk fills up or the write breaks partway, the user's earlier file is left truncated or corrupt. All the caller learns is "false". It cannot say whether the name had a suffix no image format matches, or whether the system refused the write with something like no space or no permission.

The joined save should keep any earlier file intact unless a complete new one is in place. It should also report why it failed, in words the user can act on.

Today viewdesk_p::saveJoined rejects null images and names without a suffix. It checks cv::haveImageWriter on the whole local-8-bit path, builds the joined cv::Mat, and hands the path to cv::imwrite. imwrite opens the destination itself, so a failure midway damages the existing file, and none of the bool results carry a reason. The picture save in the core and the stitching save are moving to encode into memory with cv::imencode and then write through the shared ZVAtomicFile helper. The joined save should do the same. It also keeps the view desk consistent with those.

My plan is to move the body into an anonymous-namespace saveJoinedFile that fills a QString reason. I derive an extension string "." + suffix once and use it for both haveImageWriter and imencode, rather than passing the full path. An empty suffix or a suffix OpenCV cannot write sets the reason to ZVAtomicFile::UnknownFormatReason(suffix) and returns before anything is touched. The encoded bytes go through ZVAtomicFile::WriteBytes, which writes a temporary file beside the target and renames it only when complete, filling the reason with the system's message.

Some failures leave the reason empty: an encode failure, empty output, an OpenCV exception, or null images. Callers must tolerate that. The public saveJoined gains an optional QString* reason that is written only when non-null, so the header declaration changes too. Callers should probably pass a pointer and show ZVAtomicFile::FailureText; they still need a look. I considered writing the encoded bytes with QSaveFile directly, as picmodel did before. The shared helper keeps the reasons and the temp-file handling uniform.

Tests should pin several cases. A missing or unknown suffix fails with the unknown-format reason and creates no file. An unwritable destination fails with a system reason and leaves a pre-existing file byte-identical. A successful save produces a decodable image whose width is the sum of the two sides and whose height is the taller side, with black padding below the shorter one.